Many tests reach a window's scripted host by casting `host()` to `scripted_window_host&` inline, and two test files each keep their own copy of a `HostOf` helper. I want one shared way for all tests to get at the scripted host. That way the cast is written once and not repeated and drifting in every fixture.

Right now the entry-point installer test does `static_cast<pelsdk::platform::scripted_window_host&>(installer.host())` to check the title, client rect and flags. The tooltip, installer page, widget scene, window and widget-rendering fixtures do the same cast. The notification-popup tests and the run-scene tests each define a file-local `HostOf(window&)`, and those two copies differ only in how they spell the parameter's namespace. I'm moving that helper into a shared test-support header and including it everywhere, rather than putting it on the window class, because the scripted host is purely a headless-test concern.

The helper has to accept an `InstallerUI` and a `tooltip` as well as a plain `pelsdk::ui::window`. That probably works through a base-class reference, but I still need to confirm both derive from `window`. I also have to delete the two local definitions, or they will clash with the shared one. No behaviour changes, so the existing assertions on title, client, flags, owner and `loop_step` are what pin it down.